When a saved case file is edited by hand so that its inputs no longer match the stored results, opening it shows those results next to inputs they were never computed from. The user then takes them as the results of the inputs on screen. Opening such a file should leave out the stale results, keep the inputs, and tell the user which inputs differ from the ones the run was made with, so they know to press Start again. Files that open exactly as they were saved should open with no message at all.

Today `CaseDocument::open` reads the file, takes its inputs and its run as they are, and returns a bare `Status`. Nothing checks whether the stored run belongs to the stored inputs. Within the document, the comparison of inputs goes through `SameInputs`, which only answers yes or no. `isModified` and `runMatchesInputs` both use it. It cannot say which boxes differ, and a user-facing note has to say exactly that.

I want a shared helper in the inputs code that returns the differing inputs in window order, plus one that turns them into a caption list. `SameInputs` then becomes a test for an empty result, so I drop it and its declaration from the header. `isModified` and `runMatchesInputs` use the new helper. I also expose `inputsChangedSinceRun`, which returns nothing when there is no run.

For the check at open time, a text comparison is the wrong test. A hand-edited "4,0" in place of "4" is still the same value. So the case-file code compares each input's parsed value, in its unit, against the model value the run recorded. An unreadable text belongs to no run, even one whose value is 0. When something differs, I reset `file.run` before `setSaved`, so the stale results never reach the window.

`open` returns `Outcome<std::string>`: a failure still changes nothing, an empty string means the file opened as saved, and otherwise the string is a German note naming the file and the changed captions. `FileMenu` has to show that note. Both of its open paths now go through one `openAndTell`, which warns on failure, warns with the note when it is non-empty, and adds the file to the recent list. Tests should pin these cases: the same number written differently still matches; an edited or unreadable input is reported, in order; this survives a write-and-read round trip; the zero-value case is reported; and a file without a run reports nothing.